When the code builds a large set table for the owned str objects of level 1, the freshly allocated block of several megabytes is faulted in one small page at a time as it is first written. On big inputs this costs thousands of page faults. It should run faster on systems that grant huge pages on request, and behave exactly as it does now everywhere else.

The rebuild path in ObjetsFormes gets its table with PyMem_Calloc(taille, sizeof(setentry)) and then writes it front to back in slot order. For a table of many megabytes, the kernel maps each 4 KiB page on the first write, so filling the table is dominated by page faults. On Linux, a madvise call with MADV_HUGEPAGE lets transparent huge pages back the range when THP is in "madvise" mode, which turns those faults into a few 2 MiB ones. The advice has to fall on 2 MiB-aligned bounds, so I round the start of the block up and its end down. If the block holds no whole huge page, fin is not greater than debut and I skip the call. I ignore the return value because the advice is only a hint, and the ordinary path already handles a failed allocation before this point. On other platforms, or where MADV_HUGEPAGE is not defined, the helper does nothing but void its arguments. That needs sys/mman.h, and uintptr_t should already be available.

I'm not switching to mmap, or to an aligned allocator, because PyMem_Calloc must stay the owner of the memory so it can be freed as usual. The advice applies only to pages fully inside the block, so it never touches memory outside it. A test should check that the resulting set contents are unchanged for small and large inputs, including tables under 2 MiB.